The sender's exchange lock can deadlock. It blocks on the sender mutex with a plain wait. Meanwhile another sender that holds the mutex may be sending to this thread's window of the same class before it lets the mutex go, and nothing answers that send. The platform layer needs a Win32-style way to wait on kernel handles and on the calling thread's message queue at the same time. Sent messages can then be answered while the thread waits, and the mutex is taken once it is free.

Today ExchangeLock calls WaitForSingleObject on the sender mutex with INFINITE. That thread never pumps its queue while it waits. The holder of the mutex, looking for the program, sends to this sender's window of the same class, and that send cannot finish until our thread answers, so each side waits on the other. The Windows answer is MsgWaitForMultipleObjects with QS_SENDMESSAGE, followed by a PeekMessageW with PM_NOREMOVE, which runs the waiting sent messages. I am declaring that function in this header, next to PeekMessageW, together with the QS_* wake-mask constants, using Win32's bit values and its combined masks. I am also adding MAXIMUM_WAIT_OBJECTS.

The contract is in the comment. Index i signalled returns WAIT_OBJECT_0 + i. An abandoned mutex returns WAIT_ABANDONED + i, and the caller then owns it. A queue wake returns WAIT_OBJECT_0 + count, and the timeout returns WAIT_TIMEOUT. I support only wait_all FALSE; TRUE fails with ERROR_INVALID_PARAMETER, because nothing needs it yet. Unlike Windows, messages already waiting wake the call at once. That is simpler, and the caller drains them anyway. An unknown handle fails with ERROR_INVALID_HANDLE.

On the queue side, MessageQueue gains has_waiting, generation, wait_for_change and wake. The implementation can then read the generation, check, and wait without missing a change. A signalled handle has to call wake() so a sleeping waiter rechecks; how each object type does that still needs a look. Tests should pin down: the handle index when a handle is signalled, the count index on a cross-thread send, immediate return when a message is already queued, the timeout, and the error codes for wait_all TRUE and for a bad handle.